In the ROM folders dialog, each of the three folders can only be read at its top level. ROMs kept in subfolders, such as region folders like "USA/", never show up in the lists. Users want to choose, folder by folder, whether its subfolders are included. The choice should be reachable from the keyboard and announced clearly by screen readers.

The kSlotControls table gives, for each of the three slots, the names of its controls across the forms: dir list, file list, label, text field, browse button, picker form, list name, and the accessible names of the field and browse button. The ROM folders dialog builds its rows from this table through slotName. So a per-slot "Include subfolders" box belongs in the same table. I'll add two members: the check box's object name (subfolders1..3) and its accessible name, "Include subfolders of folder N". All three boxes would otherwise read "Include subfolders", so the accessible name has to say which folder each one belongs to. I'll append the members at the end of the struct so the existing initializers keep their order.

The rest follows from that. romFoldersDialogDef places each box to the right of its row and widens the dialog from 4500 to 6600, along with its separator line. Tab order continues at 10–12 after Command4. buildRomFoldersForm takes the boxes into a subfolders array. The dialog test should pin the captions, including the "&s" accelerator, and the tab cycle returning to Text1 after subfolders3.